When an option on the command line is given an empty value, such as `--renderer ""` or an empty file path, the empty string is passed to the option as if it were real. A file option can then quietly play or time a normal game. Empty values should be refused with a clear message naming the option and what it needs. Separately, the help for `--renderer` should say it takes a NAME, not a PATH.

In runFromCommandLine the parser looks up each option in kOptions. It checks that enough arguments remain for valueCount, then hands argv + i + 1 straight to option->apply. Nothing in that path rejects an empty string. The comment I want to add notes that an empty name is no file, and that it would quietly play or time a normal game. I could teach each apply lambda to reject "", but that scatters the same check across every option and is easy to forget for new ones. One loop in the parser, over k from 1 to valueCount, covers every option. It refuses with the option's name and its valueNames before apply runs. An option with valueCount 0 is unaffected.

The --renderer entry labels its value "PATH", but the help describes auto, software or gpu. "NAME" is the right label, and it also reads correctly in the new message. Tests should pin down that an empty value for a file option and for --renderer is refused with a message naming the option, that a later empty value in a multi-value option is also caught, and that non-empty values still reach apply unchanged.